In the participation window, the rows of the two result grids on its tabs use the default row height. That looks uneven next to other report pages that set their grid rows to a compact height. Both grids should show rows at a fixed 24-pixel height so the window reads consistently.

The ParticipationWindow constructor already styles its title label and the two transparent labels. It wires up the tab widget and the print buttons. It never touches the row height of 高级表格1 or 高级表格2, so they keep whatever default the vertical header gives them. The data statistics page gets an explicit default section size on its grid at the same time, so this window should match it with a set height of its own.

Setting the height once on each grid's vertical header in the constructor is the simplest way. It covers every row added later, so the fill code doesn't need to size rows itself. I loop over the two grids instead of writing the call twice. The file probably needs QHeaderView included if nothing else pulls it in, and I should check that. A test should confirm that rows inserted into either grid come out 24 pixels high, on both tabs.